The version string "3.0" is written out by hand in many places: the command line, the help screen, the banner lines, and the tests that check them. A version bump means hunting down every copy. The version should have one source, and every screen, output and test should follow it.

In the entry deletion test, row 1's text is checked only for containing "Entry Deletion" and for differing from banner(1). That check is loose. The tool's title line is becoming a built banner line that includes the version, not a fixed literal, so the test should now pin the exact text. I want row 1 to equal the centred "ORB v" + session::kVersion + "  -  Entry Deletion Tool". That catches both a wrong version and wrong centring. I use services::centred for the expected value, so that header has to be included, and kVersion must be reachable through the existing banner include. I need to confirm that banner.h pulls in session/version.h, or include it directly.

I don't hardcode "3.0" in the expectation, because the point is that tests follow the single constant. The other checks stay as they are: the attributes, the row(1) != banner(1) check, and the "3 Entries" row. If centred pads differently from banner_line for this 32-character text, the exact match will expose it. That is worth confirming rather than loosening the test.